Copying a selection from the terminal to the clipboard always reads the buffer's byte cells through the view's 8-bit table. An emulator whose cells hold something other than single bytes cannot supply its own text, so its copies come out wrong. Copy should take each row's text from the active emulator.

Right now TAdTerminal::CopyToClipboard fetches Buffer(), walks each selected row with GetCharRow, and maps every byte through TerminalCharToUnicode into a QString. That decoding is tied to the byte-cell layout, and the table lives next to the Qt canvas, so an emulator has no way to change it. My plan is to add a virtual method on TAdTerminalEmulator that returns UTF-8 text for a row's columns fromCol to toCol. The columns are 1-based and inclusive. The base version does what the view does today: it returns an empty string when there is no buffer or the row is null, starts from at least column 1, and stops at ColCount(). Other emulators can override it.

To let the base emulator use the table, I move TerminalCharToUnicode, UnicodeToTerminalChar and the drawable check into a shared code_page header. The canvas then calls TerminalCharDrawable. CopyToClipboard first checks ActiveEmulator() and then builds a std::string, ending each row with CRLF. A test should check that high codes such as 0x80 come out as the right UTF-8 sequence. It should also check that column bounds beyond the row are clamped.